The IMI client test file spreads small helpers and table-driven test row types over more vertical space than they need. Right now the user_list helper takes four lines for a one-line body. The anonymous row structs in the connection, check/login and user-list tests each wrap a handful of member declarations across several lines before the table even starts. This makes the tables harder to scan next to their rows. I want these written compactly, each on one line, with no change to what any test does or checks. The tests should keep passing exactly as before.

The file builds wire replies with small helpers such as u16, field, record and user_list. It then drives each test from a const array of anonymous structs. user_list returns u16(5), then u16 of 4 plus the records' size, then the records themselves. It spans a brace block even though the body is a single return. Three tests declare their row types in multi-line form. RequestsOnTheCachedConnectionAndAfterItCloses has a struct holding a std::function<int()> call, queued_reply and request strings, and err_when_gone. CheckAndLoginReplies has bytes, want and next. UserListReplies has list, a vector of calls, and next. In every case the declaration takes more lines than the few fields justify, and it pushes the first row away from the header that describes it.

This is purely a layout matter, so I'm keeping it to reformatting. I'll collapse user_list onto one line and shorten its parameter from records to recs. The shorter name helps the line fit. It doesn't clash with the record helper, and it is only used inside the function. Each row struct goes onto the same line as its rows[] declarator. Member order, types and names stay the same, because the brace initializers depend on member order. Reordering any of them would silently reassign values or fail to compile.

The row initializers, expected strings and test bodies stay as they are. A change in the project's formatter settings could produce this same layout, for example a larger column limit or allowing short functions on a single line. If so, that configuration probably needs a look so a later format run doesn't undo the change. I won't assume it exists, though. The one-line forms need to stay within whatever line length the project allows, and the longest is the first row struct.

No new test is needed. The existing tests already pin down the behaviour. The check is simply that the file compiles and that every ImiClient test still passes with identical results, which confirms the edit is only cosmetic.